When the learn dialog learns a rules kind from an example, it lists missed lines by number and raw text only. The user cannot see which part failed. It also gives no warning before saving when a wanted cell became fixed text or a proposed row lacks a date or amount. The learned id may also clash with a built-in kind's id. The dialog should show what went wrong so the user can fix the example before saving.

Today LearnedKind hands back unmatchedStarts, which are bare line indices. LearnDialog::showLearned splits the statement itself and prints each one as "N 行目: line". That tells the user a line looked like an entry start but not why it failed. The notes only carry kind.notes. LearnRequest has takenIds for making an id from the caption, but nothing stops an id from being a built-in kind's id. I'll add a builtInIds list to the request. The dialog fills it from builtInKinds(). The learner probably has to refuse or avoid those ids.

For the results, I'd rather have the learner build the user-facing strings than rebuild them in the dialog. I'll add nearMisses, each line already paired with the part that failed, and warnings for frozen wanted cells and rows missing a date or amount. The dialog shows warnings ahead of the notes. I'm keeping unmatchedStarts for callers that want indices. Tests should pin down that a near miss names its failing part, that each warning case fires, and that a built-in id is never accepted.